Each time the method window inserts its rows into the unit, every method name and parameter gets appended to the remembered history in the settings file. Nothing caps it, so the history grows without end as people keep using the window. The history should keep only the most recent entries up to a fixed limit, numbered from "0" with no gaps, and should hold each distinct value only once.

Right now InsertToUnitButtonClick walks the grid rows and calls AppendItem on MethodNameMRU and ParamMRU once per row. That writes one entry per row into the MethodName and Parameter sections, and no limit is applied anywhere. Capping inside AppendItem would mean reading and probably rewriting the whole section once per row. A grid larger than the limit would churn the file, and the numbering would be hard to keep contiguous. So I'll collect the names and parameters from all rows first. Then I'll hand each list to a new TMRUEx::AppendItems with a limit. It reads the section once, skips empty values and values already stored or already seen, and only writes the new keys when the result fits. When it does not fit, it deletes the old keys and rewrites the newest entries starting from "0".

The limit lives on TMethodForm as HistoryLimit so the test can refer to it. The test fills HistoryLimit + 50 rows, each named Method0 upward, and all share the parameter "Val :Longint". After clicking insert, MethodName must hold exactly HistoryLimit keys. The last key must be HistoryLimit - 1, "0" must be Method50, and the last value must be the final row's name. Parameter must collapse to the single key "0".